The OS image test file does two jobs. It checks that CheckOsImage accepts the carried image and refuses damaged ones with the right verdict. It also checks that CheckImage reports its texts to a progress sink as status and then message. That second test exercises the report layer, not the image check, and it pulls in a progress-recording helper that the check tests do not need. The small test image and its byte-patching helpers are private to this file, so other tests cannot reuse them. Each test should live beside the code it covers, and they should share one image builder.

Today the file defines its own helpers in an anonymous namespace. kBin is 32 and marks where the OS BIN file starts after the table. Put32 writes a big-endian word, Record computes a section record's offset, SmallImage builds a two-BIN image with SRAM, CODE and ARM0 sections, and Seal re-seals the BIN header. The file includes ImageReport.h and RecordingProgress.h. It does so only because of CheckReportsItsTextsAsStatusThenMessage, which runs CheckImage against a CRecordingProgress and compares the recorded calls. Every other test here works on the verdict from CheckOsImage.

I move the report test out of this file, probably into a test file for the report code. That file would include the reporting header and the recording-progress support. It needs the same small image and the same damage helpers, so copying them would leave two versions to drift apart. I put kBin, Put32, Record, SmallImage and Seal into a shared header under tests/engine and pull them in here with a using-directive. The existing tests then keep calling them unqualified, and their bodies stay as they are. The other way would be to keep the report test here and have other files include this one, but that keeps the check tests tied to the report layer.

With the report test gone, this file no longer needs ImageReport.h. It still needs the declaration of CheckOsImage and its verdicts, and I expect that comes from ImageCheck.h, so I include that instead. I still have to confirm that CheckOsImage is declared there and that nothing else here leans on ImageReport.h. The Bytes alias also moves into the shared header. The DamagedImagesAreRefusedWithTheirVerdict loop uses Bytes and relies on shrink_to_fit, so that a read past the image shows under the sanitizer. Both must still resolve through the new header.

The moved report test should keep its four cases and expected strings unchanged. Those cases are the intact image reporting its version, two zeroed words at offsets 4 and 12, a zeroed leading word, and a flipped byte inside the BIN header. It should still pin that each error arrives as a status call followed by a message call. Moving the test must not change what it asserts. Once the shared header is in place, I will build and run both test files to confirm the helpers work in each and nothing is defined twice.